The application state is being split into plain values and a view cache of pictures, and the colour swatch is no longer kept in the state at all. This snapshot helper still reads the old fields. It should keep reporting the same state JSON, file lines, tank picture, fish pictures and swatch.

Right now the snapshot builds its result from three things. The first is StateToJson. The second is the aquarium file lines with RandomList and MidiList appended. The third is the pictures read straight off AppState: TankPicture, FishPictures and ColourSwatch. AppState now derives from StateValues, and the pictures have moved into its View member, a ViewCache. FormCreate no longer makes a stored 65 by 65 swatch. So the tank and fish pictures just need to be read through View. The swatch has to be made from the document instead, which is probably what the page operations header offers as ColourSwatch(Doc). I would rather call that than put a swatch back into ViewCache, because the swatch is cheap to make from Doc and a cached copy would have to be kept in step after an undo.

One consequence is that the snapshot's swatch always follows the current Doc colour, even if no view has been refreshed. The old stored swatch only changed when something redrew it. I still need to look at what that function returns for a fresh document, compared with the black picture FormCreate used to make. A test should check that the snapshot's swatch matches the one the tank page shows, and that the tank and fish pictures match View's.